Several test files each carry their own copy of the same helpers. Each has its own check for whether GDAL and its command-line tools are present, its own code that copies the demo folder and writes BIL headers so GDAL can read it, and its own replacement of '%' with the test folder. The copies have drifted. They check different tools, and some replace only the first '%'. I want one shared definition so that every test skips or runs on the same terms.

In this file, NEED_GDAL_TOOLS is a local macro. It calls gdal_available() and then std::system to look for gdal_translate, gdal_calc.py and gdal_edit.py. The GDAL-door tests have the same macro, but it looks for ogr2ogr in place of gdal_edit.py. The outputs tests have a have_gdal_tools that looks for gdalbuildvrt. The Folder constructor here and the Rasters constructor there both copy MESACROP_EXAMPLES "/demo" and write the same jacksboro_m2.hdr and zone.hdr text: 200 rows, 222 columns, 90 m cells, with the same upper-left corner. Duplicating that header text is how drift starts. If someone fixes a geotransform in one place, the other files keep the old one.

I'll move the helpers into the shared run_tool files. have_gdal_tools() will check gdal_translate, gdal_calc.py, gdal_edit.py and ogr2ogr together, and cache the answer in a static so that std::system runs once per process instead of once per test. NEED_GDAL_TOOLS will only call it. demo_for_gdal(dir) will hold the one copy of the headers, and this Folder will call it.

One edge case: the shared tool list drops gdalbuildvrt. The outputs tests still need a look to confirm they don't depend on it. Otherwise the new check could pass and those tests would then fail instead of skipping. in_folder will replace every '%', which also fixes the replace-first-only copies in the other tests. The existing tests act as the check. They should skip or pass exactly as before on machines that have the full gdal-bin.